The bathymetry reader splits a file into lines only at LF, dropping a trailing CR. A file saved from a spreadsheet as "CSV (Macintosh)" ends its lines with a lone CR, so the whole file reads as one line and fails with a confusing message about missing lines. A file saved as UTF-16 gets misread the same way. Both layouts, fixed and CSV, should read the same data whether lines end in CR LF, LF or CR alone. A UTF-16 file should be refused with a message that names the encoding, and nothing from it should be loaded.

Right now `LineSource` does its own line splitting. The constructor counts lines by walking `content` with `find('\n')`. `Next` then cuts the view at the next LF and removes one trailing `'\r'`. A lone CR is never a line end, so a "CSV (Macintosh)" file has a count of one. The first call to `Next` past that line fails with "the file ends after line 1". That message points at the wrong problem.

I don't want to patch `find` to search for either character by hand in two places. The counting and the reading have to agree exactly on where lines break, or `count_` and the lines handed out drift apart. So I'll put `qx::TextLines` behind both. The constructor runs its own `TextLines` over the content only to count lines. The member `lines_` replaces `rest_` and yields each line in `Next`. Probably `TextLines` already treats CR LF, LF and lone CR alike and strips the terminator; I should confirm that it doesn't make CR LF two lines, and that a final line without a terminator still counts. Memory still doesn't grow with line count, because only views are kept. `Next` keeps checking `next_ >= count_` first, so the `Next` on `lines_` never runs past the end.

For UTF-16, splitting on bytes makes no sense, so I refuse it before building `LineSource`. I call `qx::RefuseUtf16(fileName, content)` after the segment check and prefix its message with `heading`. Because this happens before anything is sized or stored, the water body stays unloaded. A test should rewrite a written file's CR LF as LF and as CR for both the fixed and CSV layouts. It should check that the read values match. It should also check that a BOM-prefixed little-endian UTF-16 copy is refused, that the message names the encoding, and that `WaterBodyLoaded` is false.